Running the program from a shell for a plain result (text, CSV or JSON output, or just --help) still pulls in Qt's graphics and widget libraries, even though only a PDF or a picture needs them. That makes every scripted call slower and heavier than it should be. Only the drawing outputs should bring in graphics; everything else, including choosing English and Qt's own Chinese texts, should run on Qt Core alone. Separately, reading the remembered language at the menu's start costs noticeable time before the first paint, and should be cheaper.

Today the language module keeps a global `installed` that `installLanguage` sets and `currentLanguage` returns. `installQtTranslation`, which loads `qtbase_zh_CN` from Qt's translations path once and parents it to `qApp`, lives in the application setup file. That file also includes QApplication, QIcon and QPainter, so anything that needs Qt's Chinese texts is tied to the graphics side. The command line includes that setup header, and it also calls the picture and PDF writers directly. Together these keep libQt6Gui and libQt6Widgets loaded on every run.

`installQtTranslation` needs only QTranslator, QLibraryInfo and QCoreApplication, so I'm moving it into the language module. The header can then honestly say it needs Qt Core only, and the command line can install Qt's texts without the setup file. The drawing outputs go behind a module that is loaded only when --pdf or --picture is given. `currentLanguage` and its global go away; I still need to check that no caller depends on it. The test helper gains an extra-environment parameter so the process can run with LD_DEBUG=files. A new test then pins down the goal: for JSON, --help and English CSV the loader must report libQt6Core but not libQt6Gui, libQt6Widgets or the windows module, and for PDF and PNG it must report all of them. The test deletes the files it writes.

For `rememberedLanguage`, going through QSettings means looking through four files: the user's and the system's, for the program and for its organisation. That costs about 2% of the menu's start before its first paint. On desktop Unix only, I'll read `<GenericConfigLocation>/geardim/geardim.conf` directly. That is the same file QSettings writes for organisation and application "geardim", and since the location comes from QStandardPaths, XDG_CONFIG_HOME is respected. QSettings puts keys without a group under [General]. So I track whether the current section is [General] and take the first `language=` line there, trimmed, through `named`. Darwin, Android and everything else keep the QSettings path, because their storage differs.

Edge cases: a missing or unreadable file, no [General] section, a `language` key under another group, and an unknown code all fall back to Chinese, as the QSettings version does. Surrounding whitespace is trimmed. The direct read ignores the system-wide files, which is acceptable since `rememberLanguage` writes only the user's file. Values QSettings would escape cannot occur for simple codes like "en". A unit test for the parser with a temporary config home would be worth adding: [General] before and after other sections, stray whitespace, and a missing file.